The headless test host for the report viewers records each message it is asked to show as a bare string, so a test can check only the wording. It cannot tell what kind of message box the viewer meant to raise. The host should keep each message as a record that can carry more than its text, and the viewer tests should keep checking the same wording through that record. The host's mail review hook and the copy of the message it was given should also get clearer names. No test should lose or change any check on message wording.

Today the HTML viewer tests treat each entry of `host_.messages` as a `std::string`. They compare it with `EXPECT_EQ` against the "not found" text built from `Msg(MainMenuTextNotFound, laEnglish)` plus the search word. They call `.find("ViewHlp.htm")` on it in the help test. They stream it after `EXPECT_TRUE` in `Load` and in the printing test. The text, RTF, window and no-printer tests use it in the same ways. Once an entry becomes a small record rather than a string, none of these compile. Each one has to read the entry's text field instead.

I could give the record an implicit conversion to `std::string` so that most call sites stay as they are. That would not cover `.find` or `.rfind`, because member calls do not go through a conversion. It would also hide which part of the record a test is checking. A second vector of message kinds kept beside the strings is another option, but it has to stay aligned by index with the first one. So I will have every test name the text field explicitly. That makes each assertion say exactly what it checks, and it leaves room to assert on the kind later.

Two spots need care. In `Load`, the ternary `host_.messages.empty() ? "" : ...` still mixes a literal with a `std::string`, just as before, so it still has one common type. In `ThePrintClick`'s check, the streamed `host_.messages[0].text` is only evaluated when the emptiness check fails, which means there is at least one message to index. That matches the behaviour today.

Outside this file, the same host changes its mail review hook from `edit` to `review`, and the copy it records from `seen` to `reviewed`. The mail storage tests need those renames. The test host and any production code that fills in messages probably need a look as well, since that is where the record is built. No new behaviour needs testing here. The point is that every existing assertion keeps pinning the same message wording and the same message counts, so the change of type does not alter what the viewers report.